The info command reads each movie from disk and decompresses it twice: once to print the header and again to check the movie for damage. Each movie should be read and decompressed only once, so the header and the damage report come from the same bytes and no work is repeated. Header errors should still name the file.

Right now LoadSwfHeader opens the file by name and decodes the head on its own, with its own zlib and LZMA code. It inflates only until its small header window is full, reading in 4096-byte pieces and capping the LZMA dictionary. Then ParseMovieFile reads the whole file again and the engine decompresses the body a second time. That repeats the I/O and the decompression of the movie's start. It also means two separate decoders could disagree about the same damaged body. Once the commands read a movie whole through LoadMovieFile, which holds the head and the already decompressed body, the header reader should take that object. It should not get a path or raw bytes. So I add ReadSwfHeaderFromMovie, which returns a status, and MovieHeader, which throws SwfHeaderError and takes a fileName only for the error text.

With that in place, the inflation code and the zlib and lzma includes in the header source can probably go. I still need to check that FileSource and the by-name path still work without them. The info command then calls ReadMovieFile, MovieHeader and ParseMovie on one MovieFile. I keep the existing rule: SwfInflateError is thrown only when the damage falls inside the bytes the head is decoded from. Damage further in belongs in the warnings, not in a header failure. Tests should check three things. MovieHeader must give the same header as ReadSwfHeaderFromBytes for FWS, CWS and ZWS files. Refusal texts must start with the given path. A body damaged past the head must still yield a header plus damage warnings.